The usage comment that lists the picture names the tool accepts does not mention the broken-shard puzzle pictures: shard:N, shardhole:N and shardmended:N. Anyone reading the list to learn which pictures can be requested would miss them. The list should name them alongside the other puzzle pieces.

The header comment groups the puzzle-specific pictures (screwgauge, screwbench, mirror:N, beam, mirrorframe, panelglow) under one description: a puzzle's piece or board drawn as its rule needs it, with the drawings in tools/makepicture/Drawings.h. The shard pictures probably live in that same drawing code, so they belong in this group rather than under a separate entry. Each one takes a number N, like mirror:N, and that is how they should appear in the comment.

The line is already long, so I end it with a comma after panelglow and put shard:N, shardhole:N and shardmended:N on a continuation line at the same indent. The description that follows stays as it is. Nothing in the program changes. I still need to check that the names in the comment match the names the parser actually accepts, and that a number N outside the valid range is handled the way it is for mirror:N.